An exported web page opens on the graph's centre node. It does not open on the exact view the user was looking at. After a fresh load, when the layout starts at the top node, the published map should open exactly where the viewer's view stands. After a re-layout from another node, it should keep bringing the centre node to the centre.

Today webPageStartOf only records the renderer's centre node id as startId, along with the group column and hidden groups. The page then centres that node, so any pan, zoom or rotation the user had is lost. The exact view is only meaningful when the layout is the one a fresh load would produce. I can tell that is the case when the top node (graph.topNodeIndex(), falling back to graph.root if the index is out of range) has an identity globalTransform. Then I can carry the view itself, baseView().inverse() times viewTransform(), as a "-99 position" outline record with sixteen %.17g numbers so they read back to the same doubles. Otherwise, and whenever the caller gives no viewRecord, I keep the centre-node start.

The record has to go out with the graph, so exportWebPage appends it to graphOutline's text. The optional pointer parameter keeps other callers unchanged. The tests should pin down the following. After a fresh load the outline ends with the position record and the options carry no startId. After a re-layout from another node, the options carry startId and the outline has no position record. The duplicated gunzip, unbase64 and elementText helpers in the tests should move into one shared header.